On SQLite, a search operand whose statement returns only a plain numeric key still spends much of its time in the driver. Today the keys arrive as one comma-joined text that the server splits back into keys, so the driver still builds, converts and copies a large value. The keys should reach the server straight from SQLite as it finds them. The kept keys, the log lines and the diaginfo.txt output must stay the same as with the plain fetch.

Right now the joined form wraps the statement as WITH found(k) AS (<statement>) and selects the rows whose key is not an integer together with group_concat(k). The driver hands the whole group_concat text back, and JoinedKeySplitter takes it in pieces, hands each key to a sink whole and rebuilds every key that a piece boundary cuts in half. That saves a fetch per key, but the driver still has to convert and copy the whole text, and the server then parses every key out of it again. I want SQLite itself to hand each integer to the server. So the statement becomes SELECT quorvane_keys(k) FROM found. The aggregate gives each k to the sink that the calling thread has open through KeySinkScope, and it fails the statement when a value is NULL, text, real or a BLOB. In that failure case the operand falls back to the plain fetch, so the non-integer checks I used to write in SQL can go away. JoinedKeySplitter and its functional include also go away.

KeysCanBeJoined now also needs the aggregate to be registered. Registration only covers connections opened after it, so main calls RegisterSqliteKeyAggregate right after ConfigureSqliteLibrary. Tests must register before they connect. The header comment needs rewriting to describe the aggregate. Tests should check that integer keys match the plain fetch, which keeps nothing below 1 or above 4294967295. They should also check that NULL, text, real and second-column statements still fall back, and that many descending duplicate keys come out once each with every row logged. The splitter test goes.